The headless host and its script types live in a catch-all `platform` namespace, and the virtual clock sits there too. Scripted tests and fuzzers would read more clearly with the headless driving pieces grouped under their own name and the clock under its own. Callers should follow the new homes, with no change in behaviour.

This fuzz check tokenizes a command line and parses the whole line as options. When the line does not start with "--", it also parses the words as actions into a `platform::Script` and checks that the two parses agree. It has a local `Kind` alias to `platform::ScriptAction::Kind`, and `SameScript` compares two `platform::Script`s field by field. The script types are moving to the `headless` namespace, so every mention here has to become `headless::Script` and `headless::ScriptAction`. The comparisons and checks stay as they are.

I am renaming and not leaving a compatibility alias in `platform`, because an alias would keep the muddled grouping alive. That means every user has to move together: the CLI window assignment, the Qt script driver and its header, the fuzz session, the status fuzzer, the main-window tests and the Qt GUI tests that declare the script metatype. Includes move to `headless/headless_host.h`, `headless/script.h` and `clocks/virtual_clock.h`. The existing tests and fuzzers should build and pass unchanged, and that is the check.